The codec benchmarks time iconv (the floor) and our codec as separate benchmarks, and the report divides one median CPU time by the other. On a shared machine, the two runs happen at different moments and see different load, so the ratio drifts from run to run. That is a problem because the report checks the ratio against a target, and a noisy ratio makes pass or fail unreliable. Measure each codec build against iconv in the same benchmark, in turns, so that one row reports the floor, the codec and their ratio together, under a single name per build.

Right now each direction of the codec benchmark has its own entry for iconv, the shared build as shipped, the shared build with each explicit TLS model, and the static link. BM_Iconv opens one descriptor and converts every name once per iteration. Run does the same through a ConvertFn. Both call Finish, which sets items and bytes processed from the totals that Names keeps in gb_bytes and utf8_bytes. The report then looks up codec/<way>/iconv and codec/<way>/shared and divides their times. Those two numbers come from runs taken at different moments, so anything else on the machine affects them differently, and the ratio carries that noise. The 1.2× target is tight enough that this noise matters.

The other hot paths are moving to a shared helper, RunPaired in bench/paired.h. It takes the floor and the measured work as two callables, runs them in turns within one benchmark, and reports floor_us, measured_us and ratio as counters. The report now reads those counters from a single named benchmark, so the codec has to follow. I'll fold BM_Iconv and Run into one RunAgainstIconv(state, way, convert). It opens the iconv descriptor once and passes RunPaired two lambdas: one loops iconv over the names, the other loops the codec over the same names into the same 64-byte buffer. BM_Shared and BM_Static just pass their ConvertFn to it. Every build variant therefore carries its own iconv floor, which costs some extra run time but means each ratio is taken under the same conditions as its codec run.

One pass over 1,000 short names is a small unit of work. If each turn is that short, the timer and switching overhead around it would be a large share of the figure. So each operation converts every name kPasses times, five in both lambdas, with ClobberMemory after the loops. Because the floor and the codec repeat the same number of times, the ratio is unaffected, but the absolute per-operation times are now five passes' worth. Items and bytes processed no longer fit a paired run, so Finish goes, along with the byte totals in Names, which nothing else uses.

For names: the shipped shared build becomes plain codec/<way>, because the report now asks for exactly codec/gb2312-to-utf8 and codec/utf8-to-gb2312. The TLS variants become codec/<way>/global-dynamic and codec/<way>/initial-exec, and static stays codec/<way>/static. The /iconv entries disappear, since each row includes its floor. The header comment needs the same updates. bench/run.sh, or any other script that still asks for the old names, probably needs a look.

Edge cases are unchanged. iconv_open can still fail, and Fail is called before RunPaired starts. The output size limit is still twice the input length from GB2312 to UTF-8, and the input length the other way. iconv_close runs after RunPaired returns, so the descriptor lives through both lambdas.

To check it, I'd run the suite and confirm that each codec benchmark reports floor_us, measured_us and ratio. I'd also confirm that the report fills both codec rows instead of marking them missing under --strict. Then repeated runs should show a tighter spread of ratios than before.